Writing a coloured line into a status pane takes three steps (move to end, set colour, append), and they are copied across several places. The green used for success is also defined twice, in separate files. Coloured status output should come from one place, so the panes stay consistent and the success green is defined once.

Today appendCalcMessages moves the cursor to the end and sets the pane colour for non-Plain messages, using a file-local successColour constant for Success and red otherwise. It then calls appendStatus. checkPortOpen and answerIsGet spell out the same sequence for red, and the device-operations file keeps its own copy of the same QColor(7, 158, 0). I'm adding an appendStatus overload that takes a colour and does the move, set and append. I'm also turning the green into a static successColour() on MainWindow, so that both anonymous-namespace copies can go.

Behaviour has to stay the same. The colour still lingers at the pane's end afterwards, which checkPortOpen relies on when it leaves two panes red. Plain messages keep using the plain overload and so inherit whatever colour is current. In applyWidgetActions the colour is set before an append that may not happen, so I only swap in the accessor there. A test should confirm Success text comes out green, errors come out red, and plain text follows the last colour.